Restoring a backup is not safe if the program dies partway through. If the process is killed while the backup is being checked or copied in, the user's word library in data/u_Data.dat can end up missing, or as a partial, unusable file. Their words are then gone even though both the old library and the backup were fine. A restore should be all-or-nothing. After a crash or kill at any moment, the library must be either the old one untouched or the complete restored one. The existing guarantees stay: a safety copy, and no stray half-written files after a normal restore.

The existing test covers the normal path. BackupRestore(...).restore(backup) brings the backup's words back, keeps a safety copy, and leaves only u_Data.dat in the data folder. Nothing covers an interrupted restore. I still need to read the restore code to see in what order it checks the backup, moves the current library aside and writes the new one. If u_Data.dat is removed or truncated before the new content is fully on disk, a kill in that window leaves the library missing or half-written. The fix is probably to write the incoming file somewhere beside the library and only replace u_Data.dat once that file is complete. The old library should stay in place until that single replacement. That keeps the "nothing half-written left beside the library" check passing on the normal path.

The test has to kill a real process at real moments, so it forks. The child runs the restore and calls _exit. The parent sleeps a varying delay, sends SIGKILL and reaps the child. It then reads u_Data.dat and requires it to equal either the old bytes or the backup's bytes. After each round it writes the old library back. The delay runs from 0 to 160000 microseconds in steps of 8000, which should cover both the checking phase and the copy. To make the copy last long enough to be hit, the backup gets a 64 MiB blob inserted into TB_Word through a scoped Databases connection. The test also asserts the two libraries differ, otherwise the check proves nothing. The DbName::UserData connection is disconnected first so the parent isn't holding the file.

Edge cases: delay 0 probably kills before the child does anything, which must still read as the old library. Late delays should see the complete new one. A kill can leave a temporary file behind. This test does not check for that; it only pins the library itself. Cleanup of such leftovers after a kill may deserve a later look.